The tile-graph builder classifies each mid-level operation kind (primitive, operator, conversion, repeat) with if/else chains whose last branch is a catch-all. Provenance labels anything unrecognised as a repeat. Region lowering goes further: it assumes the leftover case is a repeat and dereferences it without checking. If a new operation kind is added, this code still compiles, but it mislabels work or crashes. I want both dispatches to name every operation kind explicitly, so that adding a kind without handling it here fails the build. Current behaviour for every existing kind must stay the same.

Today `operation_provenance` picks the `WorkReason` with a chain of `get_if`/`is` tests. Kernel and reduce-partials primitives map to `OperatorKernel` and other primitives to `OperatorInputs`. Operators map to `OperatorKernel`, conversions go through `conversion_reason`, and everything else falls into `Repeat`. `build_region` has the same shape. Its final else calls `build_repeat` with `*operation.kind.get_if<mid::MidRepeat>()`, which would be a null dereference if the kind were ever something other than the four it knows. Neither function can tell a repeat apart from a kind nobody taught it about.

The operation kind is a `VariantRecord`, which now has an exhaustive `visit` that wraps `std::visit` over an overload set. It only compiles when every alternative has a matching case. I'll use that in both places and give one lambda per alternative, written against the `MidOperationKind::Primitive`, `Operator`, `Conversion` and `Repeat` names, which probably alias the same underlying types the old `get_if` calls used. I could keep the chains and end them with an assert or an explicit "unreachable" error, but that only catches the gap at runtime and only on the path that hits it. The compile-time guarantee is the reason to do this, and sibling code that dispatches over the same records is moving to the same pattern.

In `build_region` the lambdas return different types. One builds an `std::unexpected`, the others forward `std::expected<void, ExpansionError>`. So I'll give every case an explicit `-> Lowered` return type and bind the result as a `const Lowered`. Otherwise the overload set wouldn't agree on a single result type for `std::visit`. The operator case still returns `InvalidOperatorPlan`. I'll add a short comment there saying operators are implemented by primitives before expansion, since that case is a deliberate rejection and not an oversight. The debug logging after a failure still uses `get_if` on the operator alternative. That is a lookup and not a dispatch, so it can stay. In provenance, all four lambdas return `graph::WorkReason` directly, so no annotation is needed.

Behaviour for existing kinds should be identical. The primitive split between kernel or reduce-partials and everything else stays the same, and the conversion reason is still delegated. The only edge that changes is the one that matters: an unhandled alternative is now rejected at build time instead of being labelled a repeat or dereferenced as null.

Tests should pin down that each of the four kinds still produces the same `WorkReason` as before, including a non-kernel primitive yielding `OperatorInputs`. They should also check that `build_region` on an operator kind still fails with `InvalidOperatorPlan`, and that conversion and repeat operations still lower through their builders. The exhaustiveness itself is a compile-time property, so I only need to confirm that everything builds.